Unattended runs (the batch mode) still start a full QApplication and hide their windows by forcing the offscreen platform, and the load reports through a global dialog routine. An unattended import should run without any window system at all. Its messages and questions should go to the run's own printed handler, so the exit code reflects what was reported.

Today the app-side runBatchLoad takes the data module, command line, file and OpcoesLote, and forwards to importer::runBatchLoad with only the company, the options and std::cout. Inside the importer, failures go through a free fail() routine. That routine only reaches BatchDialogs because a QApplication with windows and a global dialog hook exists. To run under a bare QCoreApplication, the importer needs an explicit importer::Messages to speak through. So I give the app-side runBatchLoad a Messages& parameter before the defaulted lote. I pass it straight into importer::runBatchLoad, which hands it to CompanyAccess.

The parameter is placed before lote because lote keeps its default of {} in the header. That header also has to include importer/messages.h. The caller in main moves into an unattended path that passes batch.messages(). The error-exit rule stays: with importar the hand-over's rc wins, otherwise max with failed(). A test should pin down three things: a lock error, a missing state, and an unregistered supplier each reach the given Messages and yield exit code 1.